A fading bolt should light the scene only as strongly as it is drawn. Today the scene lighting does not appear to follow a bolt's eased-in and eased-out light strength, so light can pop on or off at full brightness while the bolt itself fades. The scene's light from each bolt should scale smoothly with that bolt's strength, reaching none at zero strength.

Each BoltShow carries a light value that the gentle-light code eases between 0 and 1 as a bolt appears and fades, alongside a visible flag. ComputeBoltLighting turns the bolts into a colour at a point, over a 0.2 grey base, with a bolt adding about twenty times its colour at full strength. As far as I can tell it does not weight that contribution by light, probably keying off presence or visibility instead, so a half-faded bolt lights the scene like a full one. The fix is to multiply each bolt's contribution by its light value. That keeps one source of truth for fading and needs no separate lighting fade state. A zero light must contribute exactly nothing, and scaling should be linear.

The test should pin this with one bolt of colour (0.02, 0.01, 0) at the origin and light 1, 0.5 and 0. Red should come out near 0.6, 0.4 and 0.2, and green near 0.4, 0.3 and 0.2. Blue should stay at the 0.2 grey each time. I leave visible at zero, so the result depends on light alone. Whether other callers still expect the visibility check needs a look.